The shared lookup tables are checked by three separate tests scattered through the test file. Note frequencies sit near the top, the wavetable bank check comes after the FFT test, and the noise check sits under its own "Noise" section header after the pad-loop test. All three only validate tables that one call builds, so a reader has to hunt across the file to see what is guaranteed about them. I want those guarantees gathered into one test under the shared-tables suite, with a short summary of each range, and every existing assertion kept exactly as strict as it is now.

Right now the file has three tests on the same data. SharedTables.NoteFrequenciesAreARunningProductOfSemitones calls EnsureSharedTables and checks that note 0 is 16.35, that each octave doubles to within 1e-5, and that note 57 is within 0.1 of 440. WavetableBank.EveryTableIsFiniteAndWithinUnitRange calls EnsureSharedTables again, walks every table in WavetableBankGet, and checks peak, minimum, flatness and the normalisation of the shifted banks. SharedTables.NoiseIsUniformOverMinusOneToOne, under its own "Noise" divider, calls it a third time and checks the mean, RMS and extremes of the noise table. They are split across the file with the FFT and pad-loop tests in between, even though all three describe the same build step.

I am merging them into one test and keeping every assertion as it is, so nothing gets weaker. The test needs a name that covers all three tables, so I am renaming it NotesWavetablesAndNoiseHaveTheirRanges. Above it goes a two-line summary. Notes are a running product of semitones. Wavetables lie within -1..1, bank 3 within 0..1, and none is flat. Noise is uniform over -1..1. Someone reading the file then finds those guarantees in one place. The "Noise" section header goes too, because nothing is left under it.

I considered leaving the three tests separate and only moving them next to each other. That keeps finer-grained failure reports. But the per-table messages already stream the table index, and the noise check prints lo and hi, so a failure still shows where it happened. One test also builds the tables once and reads top to bottom. A fixture shared by three tests would be more code than the checks themselves.

There is one trap in merging. The wavetable loop and the noise block both use a structured binding named lo and hi. The wavetable binding lives inside the for body, so it is out of scope by the time the noise binding is declared at function scope, and the two don't clash. I am keeping the names rather than inventing new ones, so the lines stay identical to what reviewers already know. The ASSERT_LE on the wavetable peak still ends the whole test on the first out-of-range or non-finite table. That means a broken wavetable now also skips the noise checks, which used to run on their own. I accept that: a non-finite table is serious enough that stopping early is fine. The bank-3 test, t / 64 == 3, and the shifted-bank condition, t < 4 * 64 or a peak within 5e-7 of 1, carry over unchanged.

Nothing outside this file depends on the test names, as far as I know. I should still look at whether any CI filter or gtest_filter pattern names WavetableBank.* or the old SharedTables test names, and update it if so. The includes stay the same: numeric for accumulate, algorithm for minmax_element, and the PeakAbs and Rms helpers, which the merged body still uses.

What the merged test must pin down is the same contract as before, now read as one statement. Note 0 is exactly 16.35. Octaves double. A4 is near 440. Every wavetable entry is finite with a peak of at most 1, and no table is flat. Bank 3 is non-negative. Banks from 4 up peak at 1. The noise has mean near 0, RMS near the square root of one third, and extremes just inside -1 and 1. If any of these drifts, the test name and the streamed index still say which table is at fault.